When an exception escapes an MQTT event handler, or the MQTT client's own handling of socket readiness, host lookup or event delivery, it currently runs loose through the Qt event loop and can bring down the service. Such failures should instead be logged under a recognisable routine name and go no further. The same should hold for the MQTT housekeeping timer, so one bad handler cannot stop the client or the rest of the application.

Right now MosquittoClient is built with only a parent. Its socket notifiers, the host-lookup callback and the queued Deliver call invoke Readable, Writable, HostFound and Deliver directly. Deliver runs user handlers such as OnConnected from inside its loop, so a throw there escapes into Qt and also leaves the events after it undelivered. The TCP server already has a local Trap helper that logs through Log::Trapped. Timers across the app are now taking a Log and a name so their handlers get trapped too. The cleanest course is a shared Trap in app/Trap.h, with every entry point the client owns wrapped in it.

So the client needs a Log&. I'll take it in the constructor and store it as log_. log_ has to be declared before housekeeping_, because housekeeping_ now takes log_ and "MqttHousekeepingTimer" in its initializer, and members are initialized in declaration order. MqttService constructs Client{log_}, and its own log_ must come before RetryTimer and Client. Each event in Deliver gets its own Trap, so one failure doesn't stop the queue. A test should throw from OnConnected and check that the failure is logged and that later events are still delivered.